ZOO archives stop listing too early when the walk goes over part of the chain a second time. This happens, for instance, when a record is stored back and the walk resumes from an entry it already passed. The format's state only remembers positions it has visited, so a repeated step from one entry to the next is treated as a loop and the walk ends. Going back over the same chain should be accepted. A chain that truly comes back onto itself should still end the walk, so that corrupt archives cannot make it run forever.

Today `ZooChain` keeps every position the walk has stepped from. Positions past the last one in the vector go in that sorted vector, and the others, unless they overlap one already kept, go in a set. `mayVisit` adds `from`, then refuses `next` when it lies less than `kShortestEntry` from any remembered position. That bound is what keeps a walk from making more steps than the file holds entries side by side. It does not tell a loop apart from the walk legitimately covering the same ground again. If the caller steps from entry A to entry B, and later steps from A again (a record stored back, a listing resumed from an earlier header), B is already remembered and the walk ends there.

What the state actually needs is the chain in step order, not just a set of positions. Then a step can be judged against where it sits in the chain. If `from` is the k-th position and `next` equals the (k+1)-th, the walk is retracing known ground. I accept it and leave the rest of the chain intact. If `next` differs from what followed `from` before, the header at that position is not the one seen earlier. The old tail is no longer trustworthy, so I cut the chain back to just after `from` and check `next` as a fresh step. If `from` is not on the chain at all, the walk has started somewhere new and the chain begins again with `from`. Only a genuinely new step is tested against the position bounds (`next` from 1 to `kLastPosition`) and against overlap with the chain, so a real cycle or an overlapping header still ends the walk.

I keep the old optimisation of a sorted vector while the chain runs forward. Lookup of `from` and the overlap test are then binary searches over `path_`. At the first push that does not go past the last position, I build a `std::map` from position to step index and use that from then on. `truncate` rebuilds by pushing the kept prefix again after a reset. That is simple and lets a chain that is forward again after the cut return to the vector-only form. I considered just dropping the visited check on repeated `from`, but that would lose the guarantee against cycles. Clearing all state whenever `from` is known would also make loops possible.

The shared format interface changes at the same time, so this file has to follow. `file_access.h` goes away in favour of the input layer. `name` now takes `HeaderBytes&` and a `std::string`: it returns false for a deleted entry and assigns the short name field read from the copy. `NameParts` and `NameLookup` are gone. The format record gains `completedFrom`, `completedLength` and `lookAhead`. ZOO has no `complete`, so those are 0, 0 and null. The includes change to match (`<map>`, `<optional>` in place of `<set>`).

One edge case is `next` landing exactly on `path_[i+1]`. That must be checked before the overlap test, since the overlap test would otherwise reject it. Another is a truncation that leaves `next` equal to an earlier entry, which must still be refused as a loop. A chain whose first header is not at the archive's start is handled by the reset path.

Tests should pin these cases down:
- Walking a ZOO archive twice, or resuming from a middle entry, lists the same entries to the end.
- A chain whose next pointer leads back to an earlier entry, or into the middle of one, still stops.
- A chain with a backward step is followed correctly.
- Stepping from a header not on the chain starts a new chain rather than failing.
- Deleted entries still yield no name.